The installer download path opens the package with the plain ZIP reader, so it skips the directory-size and end-record checks other ZIP reading applies. It also writes the extracted ".exe" with no limit on its size. If anything goes wrong partway, a partial installer stays on disk. The write also follows whatever sits at the destination name, including a link. Unpacking the installer should follow the same rules as the other unpacking paths: the same archive checks, a hard cap on bytes written regardless of what the entry declares, no writing through a pre-existing link, and no leftover partial file on failure.

Today `desempaquetar` calls `zip_open` directly and turns the error code into text itself. That means none of the guards the other ZIP readers rely on apply here. Those guards refuse an archive whose directory would exceed the directory limit and one with more than one end record. The tool and application unpackers are moving to a shared opener with those checks, and the declarations of the limits are moving out of the archive reader's header into a common one. The installer path should use that same opener and report its text after "El fichero descargado no es un zip valido: ". That way all three places reject the same archives with the same reasons.

The write side has three gaps. First, `std::ofstream` with `trunc` opens whatever is at `destino`, following a link if one was put there. Second, the copy loop has no bound, so a small archive can expand to fill the disk. Third, on a read or write error it returns but leaves the partial file where it was written. The other unpackers now count bytes as they are actually read, against one shared cap, rather than trusting the declared size. I want the same cap and the same style here.

I'll replace the stream with a raw descriptor opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, wrapped in the project's `Descriptor` so it closes on every path. The folder is one this run created, so the name should be new. `O_EXCL` together with `O_NOFOLLOW` means an existing entry, link or not, makes the open fail instead of being written through. If the open fails I have to close the zip entry before returning, and `strerror(errno)` goes into the message. I considered the temp-then-rename approach the tool unpacker uses, but here nothing older needs replacing atomically, so exclusive creation is enough.

In the loop I add each chunk's length to a running count before writing it. If the count passes the cap I mark the result as too large and stop without writing that chunk, so the disk never holds more than the cap. Writes go through a loop that retries on `EINTR`, and any other negative return or a zero return counts as failure. Since a break on size leaves `leidos` positive, `error_zip` stays empty in that case, which is what I want. After closing the entry, I fold the result of `salida.cerrar()` into `bien`, because a failed close can mean lost data. Then if the file is oversized, the read failed, or any write failed, I unlink the destination before returning. The size case gets its own message, "El instalador es demasiado grande", checked before the zip error and the write error.

Some edge cases to keep straight. An entry that is exactly at the cap passes, since the comparison is strictly greater. A `zip_fread` error after some writes still unlinks. `EINTR` must not be mistaken for failure. The first-matching-entry logic and the rename through `nombre_fichero_firma` stay as they are. New includes are needed: `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, the shared zip header and the descriptor header.

Tests should pin down several things:
- An archive whose installer entry decompresses past the cap fails with the size message, and no file remains in the folder.
- A link pre-placed at the destination name makes extraction fail and leaves the link's target untouched.
- A corrupted entry that errors mid-read leaves nothing behind.
- An archive that trips the directory checks is rejected with the shared opener's text after the installer prefix.
- A normal package still yields the path of the written installer.